The terrain-replacement step that vein and layer deposits use is spelled out twice. Each shape's inner loop encodes the voxel index, checks that the voxel can be replaced, replaces it and bumps a counter, and the two copies are line-for-line the same. They can drift apart, and the same tidy-up is happening in nearby test and benchmark code. I want one shared step that the shapes call per coordinate. It should keep the rule that only terrain voxels get overwritten, and placement counts and results must not change.

Right now the helper canReplaceTerrainAt takes an already-encoded VoxelIndex. It returns true when the index is not InvalidVoxelIndex, the voxel in context.pChunks is TerrainBlock, and doNotOverride does not contain TerrainBlock. Both shape loops encode the index from float x, y and z themselves. They call the check, then call replaceVoxel and increment count. The only real difference between them is the surrounding loop. The duplicated piece is the encode-check-replace-count sequence.

I'll turn the predicate into a single function that does the whole step. It takes integer coordinates and the voxel type, encodes the Morton index, returns false under the same three conditions, and otherwise calls replaceVoxel and returns true. The callers then add one or zero to count based on that result. I could keep the predicate and only factor out the encode. That would still leave the replace and count logic in both loops, so I fold all of it together, and I name it for what it now does. The loops iterate y with a type that needs an explicit int32_t cast to match the new signature. x and z go straight through. The conditions must stay exactly as they are: the invalid-index check short-circuits before getVoxel. Also, because doNotOverride.contains( TerrainBlock ) does not depend on the position, when it is true nothing gets placed at all.

I'll need a look at whether canReplaceTerrainAt has other callers before removing it. Existing deposit tests should still pass with the same counts and voxel layouts. A useful test pins down that a vein and a layer over mixed terrain and non-terrain replace only terrain voxels. It should also check that a doNotOverride set containing terrain yields a count of zero.